The map view has four rough edges. Tearing it down can still deliver a page's console message into a view that is already partly destroyed. A refresh before anything has been shown leaves the view reporting busy forever, because no load ever finishes. Map file paths are decoded as UTF-8 rather than with the system's file-name encoding, so non-ASCII paths can open the wrong file. The list of script errors grows without limit on long drives. The view should shut down cleanly, stay idle when there is nothing to reload, and open any local path. It should also keep only the first 100 script errors, while still signalling every message.

Today `MapWebPage` holds a raw `MapBrowser*` and a pointer to `NoteScriptMessage`, and it calls through them on every console message. The page is a child of the view, so it outlives the body of `MapBrowser`'s destructor. It is deleted later, when the base classes tear down their children. During that window the engine can still report a console message. The page would then call into a `MapBrowser` whose own part is already gone: it would append to `scriptErrors_` and emit `ScriptMessage` from a dying object. The destructor is defaulted today, so nothing stops this.

I want the view to tell its page to stop forwarding as the first step of its own destructor. I'll swap the member-function pointer for a `std::function` listener that the page calls only while it is set, and give the page a way to clear it. A lambda capturing `this` keeps the construction site simple. A plain null check on the browser pointer would also work, but the listener decouples the page from `MapBrowser` entirely. A guarded pointer probably wouldn't help, because it is only cleared in `QObject`'s destructor, which runs after the children are gone. For the view to reach its page, it needs a `MapWebPage* page_` member in the header, with a forward declaration. That means `MapWebPage` can no longer live in the anonymous namespace, since a class there cannot match the declaration in the header. I'll close the anonymous namespace before the class and reopen it afterwards.

`Refresh2` sets `busy_` and calls `reload()` without conditions. When nothing has been loaded, `url()` is empty. The reload does nothing and `loadFinished` never fires, so `Busy()` stays true and anything polling it waits forever. The fix is to return early when the URL is empty, before touching `busy_`.

`Navigate2` takes a `std::string` path and turns it into a `QString` with `fromStdString`, which assumes UTF-8. Paths that come from the file system are in the local 8-bit file-name encoding, so I'll go through `QFile::decodeName` on the bytes instead. On UTF-8 systems nothing changes. Elsewhere, non-ASCII paths resolve correctly.

`scriptErrors_` exists for tests and debugging, but every error-level message is appended to it forever. A page that fails every second on a long drive would grow it without bound. I'll keep the first 100 and drop later ones. I'm keeping the first rather than the most recent because the earliest error is usually the cause. The `ScriptMessage` signal still fires for every message, so live listeners lose nothing. The header comment on `ScriptErrors()` should mention the limit.

Tests should pin down several things. Destroying a view whose page keeps logging must not crash or emit from the dead view. `Refresh2` on a fresh view must leave `Busy()` false. `Navigate2` with a non-ASCII path must load the intended file. Pushing more than 100 error messages must leave exactly 100 in `ScriptErrors()`, and the signal must still be emitted for each one.